The console's log row carries a `notSent` flag that duplicates what the row already says. A refused write is already marked as an error and its meaning reads "NOT SENT (reason)", so the extra boolean is redundant state that every place building a row has to fill in. Separately, `frameMeaning` is declared in the public header even though only the log's own implementation uses it. I want the row trimmed to the fields it really needs and the frame-description helper kept private to the log's implementation, so the log's interface is smaller and harder to misuse.

Right now `LogRow` has two booleans, `error` and `notSent`, and every aggregate initialisation in the log's implementation spells out both. `refused` passes true for both. `port`, `flush` and `addFrame` all pass false for `notSent`. The comment on `error` already lists "a refused write" among its causes, and `refused` sets the meaning text to "NOT SENT (%1)" with the reason. So `notSent` adds nothing that the row doesn't already say. I'm dropping the field from the struct and the trailing argument from each brace initialiser. Because `notSent` is the last member, removing it doesn't shift any of the other positional initialisers, and `error` keeps its current value in each place.

`frameMeaning` is declared in the header with its doc comment, but it is defined just after the anonymous namespace that holds `describeReply`. I'm moving the closing brace of that namespace below `frameMeaning` and bringing the doc comment across with it, so the helper gets internal linkage. Then I'm taking the declaration out of the header. The other option is leaving it public "for tests", but that keeps the header wider than it needs to be. Its behaviour is visible through `LogRow::meaning` and `error` anyway, after feeding bytes through `written` or `received`.

What still needs a look: any other reader of `notSent`, probably a view or model that greys or labels refused rows, has to switch to checking the direction, the error flag or the meaning. The same goes for any test or other translation unit that calls `frameMeaning` directly. Those callers would have to go through `LineLog` instead. A test should pin down that a refused write still produces a Sent row with `error` set and meaning starting with "NOT SENT". It should also check that a frame's meaning and error verdict, for example a bad image checksum, come out the same when reached only through `LineLog`.